On the server, a quick find over sale records with a short typed fragment pages the list slowly. A two-character fragment is not served by the trigram index. A rare fragment makes the list walk the whole table by id, testing every row, only to fill one page. The list should read matching rows through an index when that is cheaper, and the matches must stay exactly what a plain scan finds.

Today PagedListModel::Query carries `where` and `args`, a key source, or a range index with its own count-and-plan logic. A quick find hands it only a contains pattern, so every page is read by walking the key and testing each row with `where`. That is cheap when matches are dense. When they are sparse, a page means scanning most of the table, and for two characters the trigram index cannot help at all. I'll add an optional index condition with its own args, the same rows found through an index. The model counts through it, and when that count is positive and at most IndexSortLimit, it reads the rows through the index and sorts them by key. With more matches it keeps walking the key with `where`, the cheaper per-row test. This mirrors the rangeIndex plan rather than replacing `where`. The index condition is ignored when a key source or an order column is set. When it differs from `where`, such as the pairs condition, the count runs with SqlDialect::PreferIndexes around it, since testing that condition row by row may cost far more than `where`.

LoadQuery must count whenever the index condition is in use. The quick-find condition has to carry the new fields. A test should check that, across few and many matches and across Latin, Chinese, digit and pattern characters, the list yields exactly what a scan yields. It should also check that the plans read the trigram or pairs index, and that the pairs plan leaves no ILIKE recheck.